The labels batch command and the address main window each keep their own hard-coded list of calculated name and address fields to show. If one list gains a field and the other does not, printed labels and the window drift apart. Both should draw on one shared definition.

Today runLabelsCommand loops over "FullName", "FullNameWithPrefix" and "CityStateZip" and calls setVisible on the session cursor before the label panel renders. TAddressMain::setExtraFields repeats the same literal list against tableQPW_. Nothing ties the two together, so a new calculated field such as a country line would need two edits, and missing one would break label output quietly. The natural home for the list is the address-file data module, beside configureAddressCursor, which already defines those calculated fields on a cursor. So I'll add a free function there that takes a RecordCursor and a visibility flag. A member on AddressFiles or on the window wouldn't suit, because the batch path has only a bare cursor.

The labels command then needs to include data/address_file.h and always passes true. The window passes its flag straight through. A test should check that all three fields become visible on a configured cursor after the call with true, and hidden again after the call with false.